The edit-model fuzz target for the attribute document reads back every line after every edit. Reading a line decodes it, so after the first step the whole document is decoded and later edits never meet lines that are still raw. On long inputs it also re-reads the whole document 64 times, which is slow. I want the target to keep checking that the document ends up holding exactly the lines it should. It should leave most lines undecoded between edits on long documents, and check fully at the end. Failures must still abort.

Right now the loop takes a full `snapshot` of the document once before the edits start and again after each edit. It moves the previous snapshot into `before`, patches `before` into the expected state, and calls `expectSameLinesBut` to compare every line's text and terminator, skipping the one line a set touched. The checks are thorough, but `snapshot` probably goes through every line, and the comment already says that reading a line decodes it. So from the first step on, every edit runs against a fully decoded document. The paths where `setValue`, `remove`, `removeEmptyLines` or `setAllTerminators` work on lines that are not decoded yet never get exercised. On top of that, every step costs a full pass over the document.

The fix I have in mind is to keep one `Snapshot` as a running model next to the document. Each case updates the model the same way it now updates `before`. For a set on an existing line, I replace that line's text and keep its terminator. For an append, I push the new text and the added terminator, and first give the old last line the added terminator if it had `Terminator::None`. For a remove, I erase the entry at the index `find` returned, before calling `remove`. For `removeEmptyLines`, I erase the model's empty texts from the back. For a terminator change, I fill the model's terminators. Each case still checks `document.lineCount()` against the model, since that should not force any decoding. In the set case, it reads only the line named by the edit through `lineText` and `lineTerminator`.

The full comparison becomes a helper, `expectLines`. It checks the count first, so that a short document aborts cleanly instead of being indexed past its end, and then compares each line's text and terminator. I run it after every step while the model has at most 32 lines, and otherwise only when `step % 8 == 7`. That leaves runs of edits on long documents where untouched lines stay raw. A final call after the loop makes sure nothing slips through at the end.

I prefer this over the obvious middle ground of keeping `snapshot` but calling it less often. Without a model that survives between snapshots, the per-edit expectations would have to be rebuilt from the last snapshot, and that is exactly the stale state that no longer describes the document. A model updated in step with every edit stays correct no matter when it is compared. `expectSameLinesBut` and its odd "none" sentinel of `static_cast<std::size_t>(-1)` then have no callers and go away.

Some edge cases need care. In the append branch, the added terminator is `LfCr` when the model has fewer than two lines, and otherwise the first line's. It has to be computed from the model before I push anything, just as it was computed from `before`. `find` has to run before `setValue` or `remove`, since its index is what tells me where the model changes. With a short document, a check every step keeps the old strictness where decoding costs little anyway.

What the fuzzer should pin down is this: after any sequence of the four edits, the document's count, texts and terminators match the model exactly. A set edit puts `name + ": " + value` at the right place with the right line end. All of this has to hold both when lines were decoded early and when they stay raw until the final comparison. `serialize` is still only required not to fail.